When the gradient background is painted at a ratio above 1, every repaint builds a fresh pixel strip of device-line colours, even when the same part is being drawn again unchanged. Repaints of the same part should reuse the strip already built. A change of setting or size should still produce new colours.

Today PaintDeviceLines allocates a new TPixels on every call. For a vertical gradient it is one pixel wide and count tall, and for a horizontal one it is count wide and one tall. It copies each line from lines_[first + at] with full alpha and hands the result to StretchPixels. lines_ is already kept between paints while buffered_ holds. The strip built from it is thrown away each time, though repaints of the same part would rebuild identical pixels. I plan to keep the last strip as a shared_ptr<const TPixels>, together with the first line it starts from. It gets rebuilt only when there is none, when first differs, or when its length along the gradient (height if vertical, width otherwise) is not count.

The strip must be dropped wherever lines_ changes. That means the setter that clears lines_ in the header, and the place in Paint that recomputes GradientLines after a size or ratio change or when unbuffered. If both are missed, a new end colour would reuse stale pixels. Clearing on recompute also covers a style change, probably, but I should check that the style setter goes through the same path. The test should check three things: two identical paints pass the same pixel pointer, a new end colour gives white at the end of the column, and new bounds give a strip of 120 device lines.